The SQL that writes ordered name lists (switch uplinks, port-group failover order, dvport lists) and the switch insert each exist in several copies across the store code. AddSwitch also writes switches differently from host import. Consolidate this so every path writes switches and lists the same way.

Today SetPortGroupTeaming prepares its own INSERT into port_group_order and loops over the names, binding the port group id, a running position and the pnic. The host import code has near-identical file-local helpers for the same job, and Store::WriteList repeats it for switch_uplinks. AddSwitch has a separate, narrower INSERT into switches and writes only the kOrder list. These copies can drift apart. In this function I'll replace the loop with the shared member template InsertList, passing kPortGroupOrder, the order vector and pg.id as the key. The template binds the keys first, then the position, then the name, which fits the ?1, ?2, ?3 layout here.

The existing DELETE still runs first, so the list is empty before InsertList writes it, which is what InsertList expects. Positions still start at 0 and keep vector order. A test should set teaming on a port group twice with different orders and check that the stored rows hold only the second order, at positions 0 upward.